The custom file types editor does more than edit. When the user presses OK, it writes the text into the settings file and updates the global lowercase list of custom types by itself. This means the dialog has to know about the settings file, the settings section and key names, and the app globals. The editor should only take the current text in and report what the user typed. The main window, which already owns every other settings write, should store it.

Right now TFormCustomFileTypes reads the global CustomFileTypes in FormCreate to fill Memo1. In Button1Click it writes Memo1's plain text to SettingsIni under SettingsSection with the literal key "Custom". It then sets CustomFileTypes to asciiLower of the text and closes. Because of this the form has to include appglobals, inifile and asciicase. It also hard-codes a key name that the window elsewhere reads through settings::keys.

I'll pass the current text into the constructor and keep it in m_customFileTypes, which FormCreate puts into Memo1. Button1Click will then only emit accepted with the typed text and close. The storing moves into TAppForm::storeCustomFileTypes, next to the other per-change writes. It writes under settings::keys::Custom, guarded on SettingsIni as before, then sets the lowercased global. The comment about line breaks being stored as a blank through IniFile::sanitizeValue goes with the code that does the writing.

I could have had the window read the memo's text after the dialog closes. The form is a non-modal Qt::Dialog widget that is created fresh on every "Edit..." and gone once closed, so a signal carrying the text is the cleaner handoff. The caller that opens the form needs to change too: it passes CustomFileTypes in and connects accepted to storeCustomFileTypes. A window closed without pressing OK must still store nothing.

A test should check three things. Accepting saves the raw typed text while the global gets the lowercase version. Cancelling leaves both unchanged. Reopening the editor shows the stored text.